The rewrite command currently takes a raw phrase dictionary every time it runs. I want the dictionary wrapped once into a reusable rewriter that the command uses on every button press, so a faster substitution engine can later be swapped in without touching callers.

Right now rewriteArticle takes a const PhraseDictionary& and, once the input passes its checks, calls applyDictionaryLiterally directly. That function is the slow reference: one scan per entry, kept because it is obviously right. The command is wired straight to it, so any faster engine would force a signature change on every caller later. I am adding a PhraseRewriter that owns its dictionary, built once and used for every press. Its rewrite method delegates to applyDictionaryLiterally for now. The behaviour stays the same, and the engine can change behind it later. I take the dictionary by value and move it in, so a caller handing over a temporary pays no copy. I also expose dictionary() for inspection.

rewriteArticle keeps its guard. Empty input, or input still holding placeholders::inputMarker anywhere, returns nullopt. Everything else goes through rewriter.rewrite. The RewriteArticleTest cases only need to construct a rewriter in place of the dictionary. Those tests should still pin down the guard for empty input, for the marker with a trailing newline, and for the marker after body text. They should also check that whitespace-only input passes through and that 安全第一 becomes 平安第一. Other callers of rewriteArticle probably need updating too, and I still need to look for them.